Some lines in the OpenGL framebuffer and surface code run past the column limit the rest of the project keeps. An example is the FramebufferTexture2D call in TGLFramebuffer::select. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter no longer flags them.

TGLFramebuffer::select binds the framebuffer and attaches the texture to GL_COLOR_ATTACHMENT0_EXT through the FramebufferTexture2D entry point. It then sets the draw and read buffers to that attachment. The first line of the attach call packs three GL constants after the opening parenthesis and runs too long for the project's width. The fix is purely about layout. I move GL_TEXTURE_2D down so it sits on the continuation line with Texture and 0, aligned under the first argument as before. The argument order and values stay exactly the same.

The other overlong lines in the OpenGL code get the same treatment: a declaration, the entry-point list, a bounds check, colour packing, the upload's texel loop and texture write, and a header comment. I break each one at an operator, argument or word boundary and leave every expression untouched. No test can tell the old and new code apart, so the only check is that it builds and the formatter reports nothing.